The cell delegate carries a mode where each cell fills its own rectangle with the viewport's plain colour. It exists for views whose viewport is opaque and leaves the ground under cells unfilled. Nothing needs that mode now. It adds a public setter, a flag, and an extra fill on every unfaced paint path. It also has its own test. I want the mode gone so the delegate only paints cells, with the public surface trimmed to match.

Today `paint` calls `PaintPlain`, and when that declines it runs `FillGround` and then falls back to `QStyledItemDelegate::paint`. Inside `PaintPlain`, when `PaintFace` has no cached face, `FillGround` runs again before `PaintCell`. `FillGround` returns early unless `fillsGround_` is set, and it also skips alternate rows because the view paints those itself. Otherwise it fills `opt.rect` with whatever `GroundOf` finds under the viewport. The only way to turn the flag on is `SetFillsGround`, and I expect no callers outside the `cellsFillTheGroundAViewLeavesUnfilled` test. I'll grep to confirm before dropping it. With the default flag off, every call is a no-op, so removing it shouldn't change output for ordinary views.

I'm deleting `SetFillsGround`, `fillsGround_` and `FillGround`, along with the header comment about opaque viewports. `GroundOf` stays, because `PlainColourUnder` is probably still used elsewhere in the delegate for faces. Nothing outside needs it any more, so it moves to the private section. The magenta-ground test and its `PaintedOverMagenta` helper go with the feature. The remaining shift/paint-repeat test still pins down that repeated paints match the first, and that is the check that matters for the paths whose fills are gone.